Several sources of the FFT code no longer match what the project's formatter produces. In many places continuation lines sit a few columns off the opening parenthesis or operator they belong to. Some long calls and lambdas wrap differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the affected files brought exactly in line with the formatter's output, with no change at all in behaviour or in the generated code, so later reviews show only real changes.

Right now, many wrapped declarations in this file indent their parameters as if the prefix before the opening parenthesis were a few characters longer than it is. Examples are SplitTwiddlesOfFour, TopLevelWithSplitInEights and RoundTripSplitWithTopLevelInEights, all declared with ZR_FFT_INLINE and ZR_FFT_512 or with ZR_FFT_512 alone. Their continuation lines start three columns to the right of the parenthesis. A one-column version of the same drift shows up in the ternary that builds kHalfG in SplitStepsOfFour and in the sine shuffle product in TopLevelWithSplitInEights. The other files that change alongside this one have the same three-column drift, in LoadEight, StoreEight, ForwardSplitStepsInEights, LoadSixteenGains and RoundTripStepsInEights, and a one-column drift in the FlipSigns mask initialiser. I can't tell from the code how the drift arose. What matters is that the formatter now lays these lines out differently.

Beyond pure indentation, the formatter also prefers different line breaks in a few spots. The LButterfly call inside the single lambda of CombineClassInto512 fits better with its first pair of arguments on the call line, and the rest aligned under them. The TransformLeavesInPairs call in GatheredTransformBetween wants its arguments moved onto a fresh, more deeply indented line, so the LeafSource initialiser fits on one line. The pair-step lambdas passed to TopLevelWithSplit and TopLevelWithSplitInEights carry an __attribute__((always_inline, target("avx2"))) and a one-statement body. The formatter puts the parameter list on the first line and the attribute plus the body on a continuation line. In another file, the BlockBoth call with a templated lambda goes the other way and moves its arguments onto a new line.

I'll run the formatter over these files rather than adjusting the lines by hand. The goal is that a future run of the formatter is a no-op. Hand-tuning would risk leaving a column or a wrap that the tool still disagrees with. Some of the results are arguably less readable, such as the attribute and body sharing a line after the lambda's parameter list. I'll take them as they come anyway. Fighting the formatter with local disable markers would just bring the churn back on the next edit.

The one thing I have to be careful about is that nothing but whitespace and line breaks moves. The lambdas carry target and always_inline attributes, and the code is full of vector shuffles with literal lane indices and sign masks. A stray edit there would compile fine and silently change results. So I'll check that the only differences in these files are in leading spaces and the placement of newlines between tokens. No token, comment text or trailing comment alignment should change beyond what the tool decides. The comments in LoadEight do shift by a column, and that shift is the formatter's, not mine.

Nothing else in the project needs to change, since no names, signatures or macros are touched. The other affected files are probably the rest of the FFT sources compiled with the same wide-vector macros. I'll run the formatter over all of them in the same pass, so the tree ends up consistent rather than fixed piecemeal.

For verification, the existing FFT tests should pass untouched. Ideally the object code for these translation units is identical before and after. The thing worth pinning down going forward is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps the drift from coming back unnoticed.